The command-line tool can only measure files; it has no way to master a track the way the app does. Users want to master an input file from the terminal and get the output path, tempo, loudness before and after, the number of limiting passes and the applied gain, with optional JSON output. The input file must never change.

The mastering engine returns a result that holds only the output URL and the output AudioStats. Two paths return it. The EQ render path returns right after reporting completion. The limiting path loops over passes, and its `pass` counter is scoped to the `for`, so it is gone by the time the function returns. A new master command needs to report how many passes ran and what gain was accepted. The engine already knows both and throws them away. I'd rather have the engine return them than have the CLI re-derive them from progress messages or from the file.

So the result struct gains `passes` and `totalGain`. In the limiting loop I hoist `pass` out of the `for` so it survives to the return, and I return it together with `gain`. The EQ render path returns 1 and 1.0f. I need to check that `gain` at exit is really the gain of the accepted pass and not a value adjusted for a pass that never ran.

The CLI test harness also needs a way to send SIGINT, so interruption can be tested. Tests should check the pass count bounds and a positive gain_db in the JSON. They should also check the JSON key order and that the input's bytes are unchanged after mastering.